A restart through the launcher unloads the window even when an editor still holds unsaved changes, so that work is lost. The restart should wait until those changes are saved or discarded, with a status line naming the editors. Separately, once the user lets a restart proceed over unreadable snipes, later retries of that same restart should keep honoring that choice.

Today onRestartRequested postpones only for snipes. It waits while CheckSnipeWindow reports SnipeDue, or reports Unreadable without UnreadableSnipesAccepted::Active(). Otherwise it unloads the window, whatever the editors hold. I'll add a third reason to wait: the list of editors with unsaved changes. If the other reasons don't apply, the status text names those editors joined by commas. SnipeDue stays first in priority and the unreadable message second. The existing check that compares against m_postponedText still ensures one status line per distinct reason.

Waiting on editors opens a gap. A retry driven by m_restartRetry probably no longer runs while the user's acceptance is active. Without a fix, a restart the user waved through over unreadable snipes would turn around and block on them once the editors are saved. So I'll latch the acceptance into a member, m_unreadableAccepted, and clear it together with m_restartPostponed when the restart finally goes ahead. Tests should cover four things: a postponement with the editor names in the text, no restart until the edits are saved, the acceptance carrying across a retry, and the latch being reset after the unload.